The Actions log in the station window is a stock list box held together with pieces the window itself wires in and updates: its own line drawer, uniform line sizes, its own vertical scroll bar, and widening and resetting on every load or clear. The log should instead be one self-contained control that the window only adds lines to and clears. To operators it must stay indistinguishable from a plain list box: the same picture when plain, selected, focused or scrolled either way, and the same answers to keys and clicks.

Today ReadingsList is made as a QListWidget. The window then sets a white-background, black-text style sheet, installs an ActionsLogLines delegate, turns on uniform item sizes and replaces the vertical scroll bar with an ActionsLogScrollBar. AddActionLine inserts each line at row 0, measures only that line with sizeHintForIndex and widens the delegate, because every line takes the widest one's size. ClearReadings takes and deletes items one by one, then resets the delegate and asks for an update. The log's behaviour is therefore spread across the window, a delegate and a scroll bar, with the window responsible for the bookkeeping that keeps them in step.

I am folding all of that into one view that owns its lines. It exposes count(), Line(row) and a model(), and takes Prepend and Clear. The window then shrinks to making it, giving it a style sheet whose selector names the new class, and calling those two methods. Nothing outside the log has to know how lines are measured or cached.

The tests are where the real work is. The old look test works by swapping a QStyledItemDelegate into the same widget and switching uniform sizes off, then comparing grabs. That only works while the log is a QListWidget. Instead, I put a real QListWidget in the log's place, over the same parent and geometry. It gets the same font, the same style sheet, the log's lines, and the log's current row, selection and both scroll values. Comparing the two grabs asks the honest question: does this look like the stock box? The copy has to be refreshed right before each grab. Giving the list focus may itself make a line current, so the current row is set after focusing, and focus is handed back to the log afterwards. The current row is set with NoUpdate so that only the log's selection is copied. Both sides go through processEvents or doItemsLayout first, so neither is caught before its layout runs.

The cases worth pinning down in the look test are these. First, nothing current. Second, the same again, so that the second paint comes from the kept line images. Third, row 2 current with focus. Fourth, scrolled halfway down. Finally, a DATA line with 400 sevens, far wider than the log, shown unscrolled and scrolled to half the horizontal range.

A second test drives the log and a stock box through the same steps and compares current row, first selected row and vertical scroll value after each step. The steps are Down twice, a click, PageDown twice, Down, End then Down past the last line, PageUp, Up, Home then Up past the first line, Right, Shift+Down and two Ctrl-clicks. The state compares only the first selected row, so I should keep in mind that multi-selection after Shift or Ctrl is only partly checked.

Everything else that reaches ReadingsList through Control<QListWidget> must switch to the new type and include its header. That covers the count checks across the bus, trace, library, driver, hostile-file and new-station tests, and the LogLines, width, font and delegate-drawing helpers. Those helpers move from item(i)->text() and visualItemRect to Line(i) and visualRect on a model index. The trimming helper in the log performance test can no longer take items, so it removes rows through the model. Its comment drops the note about the list's timed layout, which probably no longer applies. I still need to check that Control does a findChild on the concrete type, so that the old cast would now fail rather than silently pass.